Today the Help button in the registration wizard is checked on only four pages: sender info, pickup details, internet details and summary. Every wizard page should open its own help topic when Help is pressed. The pickup and internet pages have no topic of their own, so they open fixed ones. We want the test to cover every page from the welcome page through the completed page, and a failure should name the page that is wrong.

The test now walks a fixed table of four pages and their expected context IDs. For each one it sets the index on the "pgcRegistrationWizard" stacked widget, clicks "btnHelp" and compares the last recorded context number. Any page not in the table goes unchecked, so a page that opens the wrong topic or none at all passes unnoticed. I want to loop over every index from wpWelcome to wpRegistrationCompleted. For most pages I read the expected context from the page widget's "helpContext" property rather than hard-coding one number per page. Pickup keeps 1562 and internet keeps 1561, since those pages have no topic of their own.

That depends on each page widget having a "helpContext" property. If a page has none, toInt() gives 0, which is probably not what Help should open. Whether every page sets the property still needs a look, and some page setup code may need to change so the property and the Help button agree. The wpWelcome..wpRegistrationCompleted range should be checked to cover exactly the page indices. I switch to QVERIFY2 with the page's objectName so a failure says which page broke. The final check that the request path ends with "/Help/Help_English" stays as it is.